The picture catalogue test hard-codes its totals: 23 frame arrays, 151 frames, 28 images, 180 resources. Every time a component page gains or loses a picture, these numbers have to be edited by hand. The test should instead check that the catalogue agrees with what the component pages actually declare, so it keeps passing as the pages change.

Today catalogueHoldsEveryResourceOnce counts the frame arrays, frames, images and icons it finds in the catalogue, then compares them against fixed literals: 23, 151, 28, 1, and 180 for the resource list. Those literals only describe one snapshot of the pages, so they carry no meaning of their own. I want the expected counts to come from the component page descriptions, which is what the catalogue is meant to mirror. Each picture on a page counts as a frame array when its frames are above zero and as a plain image otherwise. Every page also gets one extra image for its picture button on the home page. The icon count stays at 1.

I can't easily derive the frame total from the pages here, so I will pin the resource list size to frames plus images plus icons. That still catches any resource missing from or duplicated in the list. The name-uniqueness loop stays as it is. I need to include ComponentPages.h. I should also check that every PagePicture gets a sensible frames value, so that images are never miscounted as frame arrays.